Decoding two-dimensional coded lines spends much of its time in vertical modes, which make up most of a page. Which vertical mode comes next follows no pattern, yet the decoder and the step that finds the next b1 both branch on the mode or its offset, so those branches are often guessed wrong. Vertical modes should be handled without depending on which one it is, with identical output.

B1AfterVertical currently takes the offset and branches three ways. With zero it returns j + 1. With a negative offset it returns j - 1 when that entry lies right of a1, otherwise j + 1. With a positive offset it scans from j + 1 in steps of two while entries are at or left of a1. The decoder adds its own split: a V0 case that eats runs of leading ones, a case per VR and VL mode that sets the offset, and then the shared tail. All of that hangs on a mode sequence the branch predictor cannot learn. I want one rule that ignores the offset: start at j - 1 if j > 0 and reference[j - 1] > a1, else j + 1, then step by two while the entry is at or left of a1. Since entries rise along the list, for V0 and left offsets the loop exits at once, and for right offsets the j - 1 test fails, so the result matches the old branches.

I drop the offset parameter and update the coder's CodeModes and the decoder, where all vertical modes then share one path. The sentinels still end the loop because a1 stays left of the width at the call sites. The B1Steps test keeps comparing against FindB1 for offsets -3 to 3, now without passing the offset.